The kelvra command-line tool tests carry their own private helper for launching the tool as a process and capturing its exit status, standard output and standard error. Other test files that need to drive the tool cannot reuse it without copying it. The process-running support should be available to any test the same way the other test support utilities are, and behave exactly as it does today.

Right now the CLI test file defines a ToolResult struct, a Slurp function that reads a whole file into a string, and RunTool in an anonymous namespace. RunTool builds a shell command that cds into the working directory, runs KELVRA_CLI_PATH with the caller's already-quoted arguments, and redirects stdout and stderr into files inside a TempDir. It then decodes the raw std::system result with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and slurps both files back. None of this can be reached from another test. The compile-report tests are also moving toward shared helpers under tests/support, such as BuildReport, so the tool runner should sit there beside TempDir.

I plan to add a ToolRun.h header in script::test that declares ToolResult and RunTool, keeping the "." default for the working directory and noting the -1 meaning on status. The body moves into a matching source file, which must be added to the test support build. That file still needs KELVRA_CLI_PATH defined for it, so the build definitions have to be checked. Once the code moves out, the CLI test no longer needs sys/wait.h, array or cstdio, and it picks up the helpers through using-declarations so the existing tests stay unchanged. Those tests are the check: the usage-error cases expecting exit 64 on stderr should pass exactly as before.